The test helper that runs a kernel gives it output buffers that are zeroed. So when a kernel claims to write its outputs in full but skips some elements, the test still passes, because the skipped elements happen to read as zero. Tests should expose such gaps the way a real backend's uncleared memory would.

Today runMadeKernel sizes each output buffer as numel times ElemSize, with a floor of one byte, and emplace_back fills it with zeros. Zero is a plausible result for many ops, so a kernel that forgets part of its output matches the reference by accident. Real backends hand out memory they do not clear, so the test is kinder than production. I'll fill the buffer with 0xFF bytes when kernel.writesWholeOutputs() is true and keep zeros otherwise. All-ones bytes read as NaN for floats and -1 for signed integers, so any skipped element fails a comparison. Kernels that accumulate into or only partly write their outputs still get zeros.

This relies on writesWholeOutputs existing on Kernel, and I still need to check that it does. Unsigned types read as the max value, which also shows. A test should run a kernel that flags whole writes but leaves one element untouched, and it should fail.